Tests of a failed save can check only that the old file's contents survive. They cannot see whether the save left a stray temporary or partial file next to it. I want the shared station test fixture to let a test check that a failed save leaves the working directory exactly as it was.

The StationTest fixture already has static helpers, writeFile and readFile, that handle files in the working directory. Tests use them to set up and read back single files. Nothing lets a test see the whole directory, though. So if SaveSetup fails partway through, say at a file size limit, a test can confirm that KEEP.SUP still holds its old bytes but cannot tell whether a leftover temporary file is sitting beside it.

I'm adding a static helper next to readFile that iterates the current directory and returns the file names sorted. Sorting makes the result independent of directory_iterator's order, so a test can compare it to an exact list such as KEEP.SUP and XARN_WIN.INI. The list must hold bare names from filename(), not paths. Directories, pipes and symlinks that loop back on themselves count as entries too, which the console save test relies on. That needs <algorithm> for std::sort.